The settings file parser keeps its own private routine for trimming whitespace, separate from the trimming the rest of the project uses. Two definitions of "trimmed" can drift apart, so one part of the code could accept input that another treats differently. The parser should follow the project's common trimming rules for lines, section names, keys and values, while still reading existing settings files as it does today.

Today `ParseSettings` splits the text on newlines and passes each line through a file-local `TrimmedView`. That helper strips spaces, tabs and carriage returns and returns a `std::string_view` into the caller's text. The same helper trims the section name between brackets and the key and value on either side of the first `=`. I want to drop this local copy and call the shared `Trimmed` helper instead. It probably takes a view and returns an owning `std::string`, so `line`, `key` and `value` become `std::string`. That is harmless: the per-line copies are small for a config file, and `section` is already built as a string. Owning strings also mean nothing points back into `text` after `remove_prefix`. The `npos` check then compares against `std::string::npos`, which has the same value.

The main thing I still need to check is what characters the shared helper strips. If it does not remove '\r', files with CRLF endings would keep a trailing carriage return on values and on the closing ']' of section headers, so headers would stop being recognised. An empty header "[]" still yields an empty substring, which is fine. Tests should cover leading and trailing spaces and tabs, CRLF lines, blank and comment lines, headers with inner padding, and padded `key = value` pairs.